Saving a table file from the main window can overwrite the history database the program is recording in, including its -wal and -shm files, if the user picks that name. That destroys the history. The save should refuse such a target with a clear message instead.

Today mnuSBTFClicked remembers the folder and builds the path. It then checks whether anything already exists at that name, a dangling symlink included, and asks about overwriting. Nothing stops the chosen path from being the history file in use or one of its companion files. The history subsystem already provides historyFiles(historyLocation()) and keptFileAt, which the trace, CLI and station-window paths are starting to use. So I'll reuse them rather than compare paths by hand, because keptFileAt probably matches a path however it is spelt.

The refusal has to come before the overwrite question. Asking "replace it?" and then refusing would be confusing. I'll show an exclamation box built from kSaveFailedMessage, with "it is " plus the kept file's description as the reason. I'll also add a hooks_.keptFiles override so tests can supply their own kept list instead of the real history location. A test should choose the history file, and separately its -wal file, as the save target. It should then check that the failure box appears, that no overwrite prompt appears, and that nothing is written.